The Qt-facing tests (help viewer, context help, picture loading, the trace-edge form, file-dialog refusals) each create their scratch folders with Qt's own temporary-directory class. Meanwhile the test support code probably already has a shared temporary-folder facility. So there are two ways to make and clean up scratch space, with different validity checks and path handling. I want every test to get its scratch folder from the one shared test-support facility, so temporary files behave the same everywhere and later changes to that behaviour happen in one place. The tests must keep checking exactly what they check today.

In this help viewer test, the fixture holds a QTemporaryDir as `dir_`. SetUp asserts `isValid()`, writes `Test.HLP` through `dir_.filePath`, and keeps the local-8-bit path in `path_`. The missing-file test builds `Nowhere/Quorvel.HLP` the same way and expects the error text to contain that path. The damaged-file test writes `Damaged.HLP` beside it. The other Qt test files follow the same pattern, including a lambda parameter type and a `WriteBytes` helper in the trace-edge tests that take the folder by const reference. The shared helper I'll use is `test::TempFolder` from `support/QtTempFolder.h`. It exposes `Root()`, and `test::QtPath(folder, name)` returns a QString, so the call sites change little.

I prefer a free `QtPath` adapter over adding a Qt-returning method to the folder type. That way the folder stays free of Qt, and only the Qt tests pull in the conversion. In this file the replacement for `isValid()` is `!dir_.Root().empty()`. I should still check that an empty root really is the helper's failure signal. Some callers, such as the picture tests and the refusal tests, pass the folder itself, so `QtPath` also needs a one-argument form that returns the root. The `Nowhere/…` case depends on `QtPath` only joining the names, not creating the missing subfolder. Otherwise that test would stop exercising a missing file. Every file that drops `<QTemporaryDir>` must still include whatever it uses directly. One picture test also uses QFile, so it needs an explicit `<QFile>` include.

No new tests are needed. The existing ones should pass unchanged. They pin down that the error message still contains the exact path it was given, that the folder path alone is still seen as a folder, and that files written through the joined paths can be read back.